Several main-frame command handlers (OnBreak, OnRepeat, OnAbortMatch, OnCompleteGame, OnResume) are split into numbered steps, but many of these markers are just "Step 1." or "Step 5." with nothing after them. Other steps in the same functions already say what they do. To learn what an unlabelled step is for, a reader has to decode the calls below it. Each bare step should get a short plain description of its purpose, matching the labelled steps. This is documentation only, and program behaviour must not change.

The handlers already follow a convention: comments such as "Step 3: only between games; a repeat during a game only wrote the traces." or "Step 2: the end of a skat swap pause." name a step and say what it is for. Other markers in the same functions stop at the number. OnBreak has several of these. So do OnRepeat, OnAbortMatch, OnCompleteGame and OnResume. A number on its own says that the code is split up but not why. For someone reading how a game is broken off or repeated, the missing words are the useful part.

The cause is uneven documentation and nothing in the logic, so the fix is limited to comments. I describe what each step does by reading its statements. In OnBreak, step 1 ends the pause with SetPause(0) and plays SOUND_BROKEN_OFF. Step 2 applies only when StopFlag is Running: it marks the game as aborted through CheckCheat and zeroes PartyTricks. Step 5 makes the forehand the leader again, clears the desk, shows the match standing and empties the hint text. Step 6 chooses the rule string for the status bar. Step 8 resets the per-seat phase text to IDS_PHASE_WITHOUT_SKAT, the trick history, the swap animation and the drag card, and sets RepeatAllowed. Step 9 has the trick estimation window select its game. In OnRepeat, step 1 writes the time to the trace and calls LogDeleteOn(1), and step 2 sets StopFlag to Running and marks the deal as fresh. OnAbortMatch pauses and asks a yes/no question. OnCompleteGame returns early unless the state is STATE_PLAY and AutoComplete is off, and step 3 shows the suggestion once and then switches Suggest off. OnResume pauses and closes the modeless dialog.

I could drop the numbers altogether, or pull each step into a small named helper, which is what the step structure seems to invite. I keep the numbers and add text after them. The labelled steps already use numbers, and some steps are absent from these functions, such as 3, 4 and 7 in OnBreak, which probably live in lines outside these hunks. Renumbering would make it harder to match this code against notes that refer to it by step. Helpers would mean real code changes and call-order risk in handlers that are sensitive to state. The wording stays short and in the same plain voice as the existing labelled steps.

The main risk is a comment that says more than its code does. For each label I check that it covers only the statements up to the next marker, and that it states a condition exactly. Step 2 of OnBreak, for example, applies only to a running game and not to every break-off. Where a step includes an else branch or lines I am not quoting here, as in step 3 of OnCompleteGame and step 8 of OnBreak, I read the full body before I settle the wording so that nothing is invented.

The other main-frame handlers need the same treatment for consistency: OnSize, EndGame, ShowResult, NewMatch, OnNewMatch and ResetMatchCounters. Some comments elsewhere point into OnPlay by step number, such as "Step 9 of OnPlay". Those are better written as descriptions of the function's purpose, so they do not depend on a numbering that may shift.

Since only comments change, a test should confirm that behaviour is identical. The project should build without warnings, and the existing tests for breaking off, repeating, aborting and completing a game should pass unchanged. A reviewer's check that each label matches its code is the main safeguard here.